Minute K-line charts go wrong around New Year. Minute bars carry only month, day, hour and minute, so a bar from 31 December sorts after one from 2 January. When older history arrives, December bars can be dropped as if they overlapped the held January bars. Drawing-tool anchors and interval marks, which are placed by bar date, also land on the wrong bars. Bars must keep their true order across any year's end.

A second problem: day, week and month bars ignore pushed quotes stamped outside the sessions, such as closing-auction or early quotes. They should take them.

Today the chart orders bars by the masked `nDate` of each unit. For day, week and month lines that is yyyymmdd and orders correctly. Minute bars hold mmddhhmm with no year, so comparisons go wrong once a series crosses a year's end. In `OnHistory`, the overlap trim drops reply records from the newest end while `date >= firstHeld`. If the held series starts in early January and the reply ends with late-December bars, every December record looks newer than the first held bar. The trim eats history that does not overlap at all. The drawing tools have the same flaw: `SetToolBars` hands panes the raw dates, `TakeLastBar` passes the newest unit's date, and the interval marks are stored as dates. So anchors resolve to the wrong bars after the year turns.

I will give every held bar an order key that grows in bar order. Minute bars get their mmddhhmm plus a year. The year is counted back from the trade date given by `m_store->GetTradeDate()`, dropping one year each time the month-day rises while walking back. Day lines keep their yyyymmdd. The keys sit beside `m_raw` in `m_keys`. They are cleared in `SetStock`, rebuilt after history is merged in `OnHistory`, and rebuilt at the start of a full `Recompute`. Patching dates in place is tempting, but the units are the server's data and adjustment runs over them. A parallel key vector leaves `m_raw` and `m_pShown` untouched.

A reply's bars cannot simply be keyed from the trade date, because they are older than the held bars and may span unknown years. So I key the reply in its own order first, with its newest bar in year 0. Then I shift it to the year where its newest bars coincide best with held keys, and compare those keys against `heldKeys.front()`. The overlap lambda now takes an index rather than a date, since it needs both the key and the record. The week and month same-period checks still use masked dates, because those periods are day-dated and compare correctly already.

On the fast path, `RecomputeLastBar` must not rebuild every key per tick. I extend the newest key from the one before it, bumping the year if the month-day falls. I fall back to a full rekey when there are fewer than two bars or the key count disagrees. The guard at the top of `RecomputeLastBar` also has to refuse when `m_keys` does not match the bar count, so panes never get a stale key. Panes then receive `m_keys.back()` and `m_keys.data()` in place of units. The other side of `TakeLastBar`, `SetToolBars` and the anchor map probably needs the matching key types, as do `KeyOfBar` and `BarOfKey` for the interval marks.

Separately, `ReadOwnTick` refuses any quote outside the sessions, whatever the period. For day, week and month bars that is wrong: the quote carries the day's totals so far, including a closing auction. Those periods should accept it straight away. The session check and the earlier-than-last-bar check stay for minute periods only, where a bad server clock would otherwise open a bar per tick.

Tests should pin several things. Keys must strictly increase across one and two year ends, including night minutes past midnight. An unknown trade date must still order keys. Day lines must keep their dates. Each key must round-trip to its date and year. A reply ending in December must not be trimmed against January holdings, while a true overlap still is. Finally, a day-period quote outside the sessions must be taken, and a minute-period one refused.